The browser host draws a window by first converting the whole pixel block into the toolbox's alpha-red-green-blue bytes, then hashing that converted image row by row to find what changed, and finally reordering bytes for the page's canvas, which wants red, green, blue, alpha 255. Every frame pays for a full conversion even when one row changed, plus a second pass to reorder. I want the pixel converter to write the canvas's byte order directly, for every bit depth, with the same pixels as the other outputs. The browser host can then convert only the rows that changed, straight into what the canvas takes.

The converter is built around an `Order` template parameter with two values: the toolbox's bytes (alpha, red, green, blue) and the host's native word 0xFFRRGGBB. `pixelWord<order>` builds one 32-bit word per pixel and the scalar loops use it. The grey, alpha-RGB and RGB paths also have SSE2 or SSSE3 fast paths chosen with `if constexpr` on the order. The public entry points are thin wrappers over `convertPixels<order>`. A third byte order therefore fits as a third enum value and a third wrapper, not as a separate converter.

In `pixelWord`, the canvas order must give the bytes red, green, blue, 0xFF in memory whatever the endianness. On little-endian hosts that is the word 0xFF000000 | blue<<16 | green<<8 | red. On big-endian hosts it is red<<24 | green<<16 | blue<<8 | 0xFF. The scalar paths then produce canvas bytes for every depth with no further work.

The fast paths need care, because each one assumes a layout. The grey path interleaves grey with grey, and grey with alpha. The host-word layout it builds, grey, grey, grey, alpha, is exactly the canvas layout too, so I widen its condition from "host words" to "not toolbox bytes". The SSE2 loop in `convertAlphaRgbSimd` puts alpha 0xFF in the low byte of each word, which is the toolbox layout only. It sits in a bare `else`, so it would silently run for the new order. I narrow it to `ArgbBytes`, and the canvas order falls through to the scalar tail. The SSSE3 RGB shuffle in `convertRgb` has masks for the existing two orders only, probably. Rather than write and verify new masks now, I skip it for the canvas order. That leaves 24-bit and alpha-RGB pixels on the scalar loop for this order, which is acceptable for the browser because it will convert only changed bands. Faster masks can come later if profiling asks for them.

Elsewhere, the header needs the new declaration beside `convertPixelsToHostWords`. The browser host needs raw access to a window's pixel block so it can hash source rows and convert only the changed band, and `t_WindowImageInto` should become a user of that access rather than its own reader. The old row hashing over a converted ARGB image in the web host goes away.

The test should pin down that the canvas output equals the plain reference for every depth and for the odd widths and heights that leave tails after each vector width. It should reorder the canvas bytes back into toolbox order and compare them to the reference. It should also fill the output buffer with a marker such as 0xEE first, so any byte a path forgets to write shows up as a mismatch. That catches both a wrong shuffle and a fast path that wrongly runs for the new order.